On X11 the editor's hover tooltip is painted only once, at the moment it appears. If another window passes over it, or briefly covers it and goes away, the server throws away those pixels. The tooltip then stays blank or garbled until the pointer moves and a new tooltip is created. Tooltips should repaint themselves whenever they are exposed, the same way the editor's other windows do. That keeps the hint readable no matter what other clients do on screen. A covered-then-uncovered tooltip should show its pale yellow background and text again.

Right now UpdateTooltip does everything in one block. It measures the text with Font().TextWidth at size 13, adds 12 for padding and uses a fixed height of 22. It creates the window through CreateOwnWindow with XCB_EVENT_MASK_EXPOSURE, sets the tooltip window type and maps it. It then paints a Canvas with the 0xFFFFE1 fill, the 0x767676 border and the black text, and shows the canvas on session.tooltip. The window already asks for exposure events. But the XCB_EXPOSE case in HandleEvent only looks up session.CoreOf(expose->window), and that only finds core windows, probably not our own tooltip. So when the server discards the tooltip's contents, nothing paints them back.

The fix is to pull the painting out into DrawTooltip(Session&), which takes the text from session.tooltipText. UpdateTooltip calls it right after mapping, and the expose handler calls it when expose->window matches session.tooltip. The width has to be worked out the same way in both places, so I'm moving that into TooltipWidth. The size and height become the file-level constants kTooltipTextSize and kTooltipHeight, so the window's rectangle and the canvas can't drift apart. I need to check that UpdateTooltip really stores the text in session.tooltipText before it draws. If it only keeps a local copy, DrawTooltip would paint stale or empty text.

Another option is to keep the rendered Canvas around and blit it again on expose, or to give the tooltip a background pixmap so the server restores it by itself. Keeping a canvas means more state to free whenever the tooltip is destroyed. Re-rendering from the text is cheap for a single short line, and it reuses the exact code path of the first paint.

A few edge cases. One region becomes several expose events, so I only redraw when expose->count is 0, since painting the whole tooltip once covers them all. I check that session.tooltip is non-zero so a zero window id never matches by accident. An expose can also arrive after the tooltip has been destroyed and the field reset. Then the window ids won't match and the event is just dropped. The tooltip check sits before the CoreOf lookup and doesn't break out, so core windows are handled exactly as before.

The test should hover over the editor until a single popup window shows up. It then waits for pixel (3,3) to read 0xFFFFE1, which is inside the 1-pixel border. Next it creates and destroys another client's window over the tooltip's geometry, so the server discards those pixels. Finally it expects the background colour to come back. Without the expose handling the pixel would stay wrong, so this check pins the fix down.